In the practice shooter form, the team and qualification editors fail silently. If creating, renaming or removing a team or qualification is refused by the database, for instance because the file at its path has been replaced and SQLite rejects the write, nothing happens on screen. The user is never told, and the entered text is left as if nothing were wrong. Each refused edit should show a warning with a clear title, so the user knows it did not happen and can try again. Pressing remove while the "none" entry is selected should simply do nothing.

Six slots in formPracticeShooter handle team and qualification edits. The create slots call addTeam or addQuality and refill the combo boxes only when the returned id is not negative. The change slots call updateTeam or updateQuality and refill only when the call returns true. The remove slots call deleteTeam or deleteQuality with the combo box's current index and refill when that succeeds. Every failure path does nothing at all. When the store refuses a write, for example because another program has put a copy of the file at the path, the form gives the user no sign that the edit was lost.

The fix is to turn each of these conditions into an early return that first shows a warning. I will use Warnings::warning(this, title, text), which is probably the same helper the rest of the form already uses. After the early return, the fillTeams or fillQualities call stays unconditional. I prefer this over adding an else branch to the existing ifs because it keeps the success path flat and matches guard-clause style. Skipping the refill on failure is intentional: the edit fields keep what the user typed, so the same button can be pressed again without retyping.

The titles need to tell the operations apart, because the test tells them apart by title. Create uses "Коменда не создана!" for a team and "Квалификация не создана!" for a qualification. Change uses "Редактирование!" and remove uses "Удаление!", with the body text naming either the team or the qualification. I keep the team title's spelling "Коменда" as it is, because the test expects exactly that string.

The remove slots have an edge case. Item 0 in both combo boxes is "none", which is not a stored row. Passing index 0 to deleteTeam would probably fail, and now that failures produce a warning, the user would get a false error just for pressing remove with nothing chosen. So I read the index first and return quietly when it is 0 or less, which also covers -1 for an empty combo box. I fold this check into the existing m_module null check. The change slot for teams also indexes by position, and I leave its behaviour otherwise as it is.

For tests, I am adding a data-driven case, refusedEditToldAndTakenAgain, to the practice screens test. It seeds team "Динамо" and qualification "МС", opens the team or qualification edit page, selects item 1 and types "Спартак" and "КМС". It then makes the file refuse writes and presses each of the six buttons. The test should check that a warning with the expected title appears and that the stored rows are unchanged. It should then restore the file and press the button again, checking that the rows now match the expected result: a second row after create, the renamed row after change, and no rows after remove. That confirms the entered text was kept for the retry.